The post benchmark accepts a second-half to first-half time ratio of up to 1.5. A writer whose per-letter cost still grows with the base can land at 1.3 to 1.5 when that growth is small beside the fixed cost of a letter, so the benchmark passes it. The benchmark should catch such writers.

The benchmark posts FullLetters letters (10,000) in two halves of 5,000 and compares how long each half takes. It passes when the ratio is at most LinearGoal, which is now 1.5. The header comment explains that a writer whose per-letter cost is proportional to the letters before it shows about three times. It does not cover the milder case. When the growing part is small next to the fixed work of each letter (header, MSGID, text, tear and origin, WriteLetter), the ratio comes out at only 1.3 to 1.5. That falls under 1.5, so a writer that does not scale still passes.

I'm lowering LinearGoal to 1.25 and rewriting the comment to describe the milder case and the new goal. The risk is false failures from timing noise. A linear writer measures 0.9 to 1.1 on a busy machine, so 1.25 leaves room for that noise while still catching ratios of 1.3 and above. I'm not changing the letter count or the method, which keeps --quick and --runs behaving as before. Whatever prints or checks the goal probably reads LinearGoal, but that needs a look.